The C++ sources and tests are formatted inconsistently. Some code uses braces on their own line and some keeps them attached. Short `if` bodies sit on separate lines. `switch` cases are packed onto one line. Helpers are squeezed into one-liners, system headers are mixed in with standard headers, and comments and arrays are aligned by hand. Every edit churns whitespace, so diffs and reviews are noisier than they should be. I want one consistent, tool-enforceable style across the sources and tests. Reformatting is the only goal: no change in behaviour, test expectations or test coverage.

Right now the key-expression tests put braces on their own line for every function, lambda-free helper and `TEST` body. They also split trivial guards such as `if (!k) return "<error>";` over two lines. The `bad` expression list in `RejectsWhatItCannotEvaluate` is laid out by hand, and the trailing comments in `StrFormatsNumbers` are padded to line up. The neighbouring sources do the same. The table-access code interleaves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` with the standard headers. Its byte helpers `get16`, `put32be` and friends are one-line functions, and `upperByte` puts each case on a single line. Nothing is wrong functionally; the problem is that nothing enforces a style, so every hand edit drifts.

I'd rather run the formatter over the whole tree in one pass than fix files as I touch them. Piecemeal cleanup would mix whitespace churn into real changes for months. A single pass with a shared configuration gives attached braces, short single statements kept on one line, a fixed column limit, indented case labels, indented access specifiers, and system C headers grouped apart from the C++ ones. After that, later diffs stay about substance. It means touching every file at once, including the other test files and the key-expression and CDX sources, but that is the point.

The part I have to watch is where layout could change meaning. In `sample()` the town name is built from two adjacent literals, `"qu\xE9"` followed by `"bec"`, and the `UPPER(TOWN)` expectation likewise splits `"QU\xC9"` from `"BEC "`. That split matters because `b` is a hex digit, and a single literal would swallow it into the escape. The formatter breaks these across lines but keeps them as separate literals, which is fine. I'll still confirm it never joins them.

The `bad` array gets reflowed into even columns. I need to check it still holds the same fifteen strings in the same order, including the empty string and `'unterminated`. Moving the POSIX headers ahead of `<algorithm>` and the rest could matter only if some header depended on include order. That is unlikely for these, but the build will tell.

Beyond that the edits are pure whitespace. Joined `if` guards keep their conditions. `for` loops pulled onto one line keep their bodies. The `Rec::set` signature wraps after `text` only because it exceeds the limit. Collapsing the extra blank line before `FiltersAreLogicalExpressions` is harmless. In `upperByte`, expanding the `switch` keeps every case and return value as it was. I'll read the sources with more care than the tests, since a slip there changes behaviour rather than just an expectation.

No new test is needed, because the behaviour does not move. What has to hold is that the project still compiles and the existing suite passes with the same expectations. The numeric-key ordering, Julian-day, `STR` formatting and rejection tests are a good check that the sources came through the reformat intact. I also want the formatter's output to be stable when run again. Then a check in CI or a pre-commit step can enforce the style later without fighting this pass.